For a KA71 (type 10) transmitter, "Abgleichdaten anzeigen..." and "Abgleichdaten schreiben..." are enabled before the calibration record has been read. Writing that unread, all-zero record would wipe the device's factory calibration. Both commands should only become available after "Abgleichdaten lesen..." has succeeded, as already happens for VN62.

Today, commands 32919 (show) and 32920 (write) in kCommands use the same rule as "Abgleichdaten lesen...", R::R10. CEnableRules::IsEnabled allows R10 whenever the type has the KA71 Abgleich form, and it never looks at whether a record has been read. An unread record is all zeros, so "schreiben" can push zeros over the factory calibration. VN62 already handles this with CR7, which also requires state.bAbgleichGueltig. I'll do the same for KA71. I'll add a CR10 value to EnableRule and give it a case in IsEnabled that requires bAbgleichGueltig plus the KA71 form. Then I'll put CR10 on 32919 and 32920 and leave read, ADC and serial number on R10. That fits the existing rule table better than a special check inside the handlers.

The rules test needs a CR10 row with type 10 that only passes with the record flag set. I also want a shell test that starts a factory rig on type 10. It should check that, of the three record commands, only "lesen" is enabled at first. After triggering it with no messages, "anzeigen" and "schreiben" should both be enabled.